The SQL workload benchmark compares our engine with SQLite on inserts, point and range lookups, joins, UNION and EXCEPT, but it never times a subquery. The engine now runs subqueries in expressions, and we have no figures for what they cost against SQLite. Please add three timed phases to the same run. The first is an uncorrelated IN subquery over a small second table. The second is a scalar subquery compared with each row of the big table. The third is a correlated scalar subquery evaluated once for every outer row. All three should be reported and row-checked the same way as the existing phases.

BM_SqlWorkload builds table t on both sides, then runs each phase through Report, timing engine.Query and lite.Query with TimeMs and adding up the rows each side returns. At the end it calls SkipWithError if engine_rows differs from sqlite_rows. The file header lists every phase with its SQL and row counts. None of the phases uses a subquery, so the new subquery path in the engine is neither timed nor checked against SQLite. The three patterns I want differ a lot in cost: IN (SELECT a FROM s) can build its set once, a scalar AVG subquery is evaluated once, and a correlated subquery runs once per outer row.

The correlated case needs a second, smaller table, because a correlated COUNT over t for every row of t would take far too long. I will add s(a INTEGER, b INTEGER) with kSmallRows = 1000 rows, built as a single multi-row INSERT string and run on both sides. a is i*97, so it spreads across t's ids and the IN lookup finds some matches and misses others. b is i*7919 % 1000. 7919 has no common factor with 1000, so b is a permutation of 0..999, every outer value is distinct, and the correlated counts run over 0..999 with no ties. I will say this in the header comment, next to the three new phase descriptions.

I considered giving each phase its own benchmark function. I am keeping them in the existing loop instead, so they share the engine_rows/sqlite_rows check and a result mismatch fails the whole run. The correlated query names the inner table by the alias x and refers to the outer row as s.b. That exercises outer-column resolution through the alias in the subquery's WHERE clause; the inner select list is only COUNT(*), so the new select-list handling for outer columns is not exercised. The scalar subquery averages v over t itself, so it also covers reading the same table inside and outside the subquery.

I am appending s after the existing phases. The earlier phases then run unchanged, and their timings should stay comparable with earlier runs. The row-count comparison is the correctness check here: the IN and scalar phases each return one COUNT row, and the correlated phase returns 1000 rows. A row-count match does not check the values, though. Value correctness is left to the new randomized subquery tests, which compare results against a reference computed in the test.